The editor tests check each field separately: the record position, number, start and stop times, duration, comment, the three pictures and the unsaved-changes flag. This makes each test long and its failures hard to read. I want one readable summary of the editor's whole visible state. Tests can then compare it as a single string and see at a glance what changed.

The test helper header already has `shown`, which turns a fake image view into a string. The picture tests set `logEditPos`, then read `imgEdit`, `imgEditPre` and `editChangeFlag` one by one and assert on each. I'll add an inline helper next to `shown`. It takes a `fake::App` and builds one line: "@" and the position, "#" and the number, start-stop, the duration, comment 1 in quotes, and the previous, current and next pictures in brackets separated by bars. A trailing " *" appears only when `editChangeFlag` is set. A table-driven struct with one expected value per field is the alternative, but it keeps growing and its failure output is noisy. A single string diff shows every field together and is easy to write expectations for.

Empty pictures render as nothing between the bars, and that stays readable. The parameterized picture suite can then become plain tests that compare one string each. I still need to check that `txtEditNr`, `txtEditStart`, `txtEditStop`, `txtEditDuration` and `txtEditComment1` exist on `fake::Windows` with a `value` member.